The reference Runge-Kutta model of the closed loop can only simulate the converter as built. It has no way to add a small voltage between the real output and what the compensator's feedback network senses. We want that, so the reference can measure loop gain by injection and independently check the switched loop-gain results. With nothing injected, every existing simulation must behave exactly as it does now.

Today `Reference` computes `vo` algebraically in `Vo` from the capacitor voltage `x[1]`, the inductor current `x[0]`, the ESR and the current drawn by the divider. `Slope` then feeds that same `vo` into R1 and, for a type-3 compensator, into R3. To inject, I add a field `injected`, defaulting to 0, and let the network see `vo + injected`. The load and capacitor keep seeing the true `vo`. This is the series-injection point of a Middlebrook-style measurement. It is simpler than building a second network model or perturbing the reference voltage, and it lets the caller step a sine through it over a run.

The catch is that `vo` is implicit. The ESR carries the capacitor current, and that current includes the divider current, which now depends on `vo + injected`. If I only change `Slope`, then `Vo` solves the wrong equation. Solving again gives `(vm - injected) * g` in the numerator, while the `x[4] * g3` term is unchanged. With `injected` at zero, both formulas reduce exactly to the current ones, so existing tests should not move. A test should check that T from the injected reference matches the switched loop gain below about f/20.